Each layer's command table repeats the IDM_ name next to every command number, and a layer defines its own numbers locally, for example 38 for the case-number command. Names and numbers can drift from the dispatcher's own table. Numbers, names and kinds should each have one shared home that every layer reads.

In this library layer, CommandesBibliotheques builds LigneCommande rows of three fields: the number, a hand-written IDM_ name ("IDM_INIT", "IDM_FIC_TEST") and the handler. The layer also declares kCmdCasSimulation = 38 itself, while kCmdInit comes from the dispatcher header. The dispatcher keeps its own kNoms table for the trace name, so every name is written twice. Nothing checks that a layer's string matches that table. Every layer defining its own numbers invites clashes.

Since LigneCommande is losing its nom field, and names and kinds are to come from the shared catalogue (catalogue.h), I drop the name strings from these rows. I also drop the local 38 constant and rely on a catalogue-provided kCmdCasSimulation, which probably comes in through an include that still needs checking. kIdPremierCas stays local because it is a dialog id, not a command number. The other layers' tables need the same trimming. A test should check that commands 13 and 38 appear in CommandesInstallees and that their traced names still come out as before.